Our kill-in-the-middle tests use fixed or guessed random sleeps before sending SIGKILL to a child that is saving state or accepting sets. How well they cover depends on machine speed: on slow or fast machines the kills miss the intended step. Kills should land inside a chosen step of the child's work on any machine.

Today each test opens a pipe, waits for a single byte from the child, sleeps for a random time, and kills the child. In the state-saving test the sleep is 0 to 4000 µs after the first save. The acceptance test scales a window from timings it measures up front and clamps it between 100 and 50000 µs. Both tie the kill point to a guess about speed. I want the child to write one byte when it starts and one after each step it completes, and the parent to use those reports. The parent waits for the start byte and then for `passos` step reports, taking the mean step time over those reports. It then sleeps `fracao` of one step and sends SIGKILL. When no step was waited for, it falls back to the step time passed in and updates that value when it measures one.

I'll put this in the shared test header as a helper next to Cano. It includes thread there, and the tests drop their own thread includes. If the pipe closes early, meaning the child ended by itself, the helper returns false and does not kill. Callers assert true on the result, and the saving test can then require that the file read back is at least the n-th save.